The worksheets that the sight-reduction methods print on the form start every line at the window's left edge, so the first character's ink sits on pixel column 0 and looks clipped. Printed text should sit a little in from the edges on every worksheet: law of cosines, NASR, 249, 229, Weems, 211, 214, 208 and the S-table. The boxes and rules drawn around the text must move with it so they still line up with the characters. No character may change column, and no figure on the Weems form may touch its dotted line.

At present `Form8::PrintWorksheet` sets the surface's current position to (0, `block.TopTwips`) once and prints each of `block.Lines` from there. So every line starts at x = 0 and the first letter's ink lands on the window's edge. The fixed frames and rules in `DecorationRows` (Shape1–Shape3, Line4, Line12, Line13) have hard-coded lefts such as 3360, 3000, 2880, 2760 and 4920. Those numbers assume the text starts at 0, and so do the grid rules placed by column.

The fix is to print each line a small fixed amount in from the left. Two pixels is 30 twips, which is less than a column, so every character stays in its column. The offset lives in one shared constant, `kWorksheetLeftTwips`, in the worksheet grid header. That header already has `Grid` and the rule helpers, and it needs a `Left(c)` so that `RuleUnder` and `RuleDown` count from where the text starts, while `RuleAtTwips` adds the constant itself. In this form I include that header and add the constant to each fixed decoration's left, so frames and rules keep to the characters. I could instead shift the whole surface widget, or pad every line with a space. Padding would move every figure a whole column and throw off the column-based rules. Moving the surface would also move other drawings and would not match the fix-printing path, which uses its own 30-twip offset.

One detail matters in the printing loop. `Print` probably returns the x position to 0 after each line, so setting the position once before the loop is not enough. I set Y once with `SetCurrentY` and set X with `SetCurrentX` before every line. The decorations with no explicit geometry (Line6 and the others) are placed elsewhere through the grid helpers and pick up the offset there. I need to check that nothing adds the offset twice. That would happen if some caller already passes a worksheet-relative left to `RuleAtTwips` after adding the constant itself.

The rule helpers now add the offset themselves, so the other forms that place rules by column shift for free. The H.O. 211, Sadler, S-table, Weems and 208 forms fall in this group. The fix-lines printer in the other file gets the same treatment with its own local 30-twip constant.

A test should print every method's worksheet from a worked sight. It then grabs the surface's ink and checks that nothing lies within two pixels of any window edge. Because the Weems dotted rule now moves with the text, the test should also confirm that no Weems figure sits on Line17 or a pixel beside it. It should cover the worked sight plus the hard cases with seven-digit B entries: a meridian angle of 180° and a declination of 89° 59.9′, which enters B at 90°. Those are the widest lines, the ones most likely to run into the rule.